Today the lookup editor, like the other entry windows, reaches its database through a single process-wide connection held by a static accessor. Every read, write and table lock goes through that one shared connection instead of through the desk the window belongs to. Because of this, a desk's connection cannot be opened, used and torn down on its own, and tests have to close the global connection by hand after each run. The lookup editor should use its own desk's store for every query, update and locked write. It should behave exactly as before otherwise, including its messages and how it handles failures.

Right now LookupEditor calls dbConnect::Conn() in five places. MakeUpdStr uses it to read the table's column names. openRs uses it to open the recordset. ListUpd and CmbLoad use it to fill the list and the State combo. dbUpdate uses it to take withTableLock around the exists-test and the write. The editor also includes shell/dbconnect.h and shell/failure.h, and refillAfter catches db::Failure. All of this assumes one global connection. The test changes point the other way: start-up now returns a shell::Desk owned by whoever calls it, and the data is reached through store().connection(). So the editor should ask its own desk() for the connection too.

I could keep a thin static forwarder to the desk's connection, but that would just hide the same global under a new name. I'll replace each call site with desk().store().connection() and swap the includes to shell/desk.h and shell/action.h. I'm assuming desk() is reachable from the editor through its child-window base. That still needs a check, along with the fact that dbUpdate's lambda captures this, so desk() resolves inside the lock. The failure type seems to have moved to base::Failure, probably declared through shell/action.h. The catch in refillAfter has to follow it, otherwise a failed refill would escape without showing the "done" message first. I'll confirm that the db failures thrown by columnValues really derive from base::Failure.

shell::requireStored seems to take an affected-row count now rather than the recordset. So the insert branch should pass Rs.rowsAffected(), keeping the same text and table name. I should check that rowsAffected is still valid right after openRs(MakeInsStr()), before anything reopens Rs. The update branch doesn't call requireStored, and I'm leaving that alone. The column-name lookup has to stay a layout query on the same connection that holds the lock. Otherwise it would stall other desks, which is exactly what the comment in MakeUpdStr warns about.

Other windows, such as EntryWindow, are moving the same way, and any remaining dbConnect users need a sweep. For tests, I want to pin down that the editor's reads and its locked insert or update land in the desk's own file. A good case is the startup test's folder copy, where an insert is made through the desk's connection. Two other things should hold as well. A refill failure after a write still shows the completion message before the error surfaces. An insert that stores nothing still reports the entry and table.